Registry names that begin with U+FEFF do not survive a round trip. On import and export that leading character is dropped, so a key named only U+FEFF ends up with an empty name. Exporting its parent then never finishes, because the empty name opens the parent itself again. Beyond that, export recurses with no depth bound, and any input is read whole no matter its size, pipes and devices included. Corrupt-store and I/O failures are also reported as ordinary line errors rather than as store failures. Names must be kept exactly, exports must always end, and oversized input must be refused with a clear message.

Text comes in through several paths. decode8Bit and plainText decode UTF-8 with a stateless QStringDecoder. UTF-16 data, both the whole file after an FF FE mark and hex(2)-style value data, goes through QString::fromUtf16, and valueLine converts stored UTF-8 back with QString::fromUtf8. These conversions can drop a leading U+FEFF; the tests' own helper notes that fromUtf16 does. A name such as "\uFEFFKorvatek" therefore loses its first character. A key named only U+FEFF becomes an empty name. Once an empty name reaches RegistryKey::open, it opens the key itself, and the recursive exportKey exports that same key again without end.

The fix has two layers. First, every decoding step should go through one codec that keeps every character, so names cross import, the store and export exactly. That means TextCodec::fromUtf8 (with a validity flag replacing hasError) and TextCodec::fromUtf16Le, used everywhere, in plainText and valueLine as well as decode8Bit. A leading U+FEFF is still removed from the whole file, but only as a byte-order mark on the raw bytes, not on decoded names.

Second, export must end even if some other fault produces such a name again. Only fixing the codec would leave export trusting the store. So I split the work. exportValues writes one key's line and its values. exportTree walks the subkeys depth first with an explicit stack of Level entries, each holding a key (open for all but the top), its display path and the next index to list. The top key is not reopened, because the caller holds it. A subkey name that is empty or contains a backslash is refused with a message, since it names no subkey. The walk also stops with an error when the stack is deeper than RegFile::MaxExportDepth, instead of running out of native stack.

Error reporting changes too. The old failure lambda appended store.error() for RegCorrupt and RegIoFailed, and a failed transaction became error(0, …). A broken store is not a fault in the file, so those cases now return RegFileStatus::storeError with the status itself. The same applies to opening the key in exportBytes and to every step of the tree walk. I use isStoreFailure for the test, which probably covers at least those two statuses; its exact set still needs a look.

For size, RegFile::readFile refuses a file whose reported size is over MaxFileSize. Devices and pipes report no useful size, so it reads in pieces of at most 1 MiB and stops at one byte past the limit; only then can it tell "too large" from "exactly at the limit". On a read error or an oversized result it clears the buffer. Decoding moves into RegFile::decode, which repeats the byte check so importBytes is covered too. importText gets a matching check on the text length. The UTF-16 odd-length check and the big-endian refusal carry over unchanged.

Tests should import the three fixtures under tests/fixtures/registry: a key named only U+FEFF, one starting with it, and a value name starting with it. For each, they should check with a bounded listing that the parent's subkey listing ends and holds the exact name once. They should read the value under its exact name and export the key to confirm the names come back unchanged. Store tests should cover names like "\uFFFE" and "\uFEFF\uFEFF" through keyPath. Oversized input, a too-deep tree and a corrupt store during import and export each need a case of their own.